The "chickenRun" entity type in the Lua factory table has no create function yet, so levels cannot spawn the herding minigame. It should be playable, with the dogs following the current controller's pointers. Its textures and field model should be built as disc assets.

Today the factory row for "chickenRun" has a null create function, so the herding entity cannot be made from Lua. The factory-table test expects that row to report false. I am wiring in cChickenRun::createFromLua and flipping that test expectation to true. The dogs need pointer positions. I don't want the herding entity to include or depend on cInputManager directly, so in appInit I hand cChickenRun a pointer-source callback through setPointerSource. It is registered after cInputManager::init, so the input manager exists by then. The callback looks up the current controller each time it is called rather than caching it, since the current controller can change. If there is no controller it returns false. Otherwise it fills x and y from getCursorScreenX and getCursorScreenY for the requested channel, along with each coordinate's own validity flag.

The entity also needs assets. A herdField model goes into the model-tool test list. A group test checks that the chickenrun texture group the tool builds from the source PNGs matches the committed disc file, so a stale group is caught. It would be worth a test that the callback returns false with no controller, but it probably needs a fake input manager.